Four places in this file build a D-Bus method call to the message bus daemon itself: taking a name, probing that the bus is still there, asking whether a name has an owner, and asking who owns a service while waiting on an object. Each one spells out the bus's service name, object path and interface in full. That is long, easy to mistype, and a wrong string in any one copy would fail quietly at runtime. I want these calls to share one definition of the bus daemon's address so each site names only the method it calls. Behaviour must not change.

Right now ownBusName, the ask lambda inside quitWhenBusGone, askHasOwner and ObjectCreation::advance each call QDBusMessage::createMethodCall with the same three strings: the service "org.freedesktop.DBus", the path "/org/freedesktop/DBus" and the interface "org.freedesktop.DBus". Only the method differs between them: RequestName, GetId, NameHasOwner and GetNameOwner. Each call then goes out through bus.asyncCall with its own timeout. The default, DBUS_TIMEOUT_INFINITE and kLateAnswerMs each stay with their own call site. The repetition is the only issue. It adds nothing, and because these strings are only checked by the daemon at runtime, a typo in one copy would turn into an error reply in one code path and nothing else.

I'll add a small free function in the file's anonymous namespace, placed near kVersion so it is defined before every user. It takes the method name and returns the message with the three fixed parts filled in. The caller still appends its own arguments with operator<<. RequestName gets the name and DBUS_NAME_FLAG_DO_NOT_QUEUE, NameHasOwner and GetNameOwner get the name, and GetId gets nothing. I considered having the helper also do the asyncCall. But the timeouts differ, and the callers handle the pending call differently: some wrap it in a QDBusPendingCallWatcher and one stores it in s.owner. Folding the send in would need more parameters and would hide the timeouts that the nearby comments reason about. Keeping the helper to building the message is the smallest shared piece.

There are a few edge cases. The GetId site declares its message const and adds no arguments, which still works with a value returned by the function. The other sites use a non-const QDBusMessage because they stream arguments in afterwards. The function returns by value, and QDBusMessage is implicitly shared, so there is no cost worth noting. It takes the method as a const QString&, and callers pass QStringLiteral as they do now. Since it sits in the anonymous namespace it gets internal linkage. Every user must come after it in the file, which holds because it is defined near the top. These four are the ones I am changing. I should still search the rest of the project for other places that build calls to the bus daemon by hand. Whether to share one definition across files is a separate decision.

Nothing else should need to change: no signatures, no public API, and no callers in other files. The messages that go out on the wire should match what is sent today field for field.

Tests should confirm that behaviour holds. Owning a name still succeeds, and it fails with DO_NOT_QUEUE when the name is already taken. The bus-gone watcher still gets its GetId replies. askHasOwner still reports true and false correctly. Object creation still resolves the owner of the service. A cheap direct check is to call the helper with a method and assert that service(), path(), interface() and member() match the expected values.